Filling a field to its full length moves the focus on to the next field, but every dialog does this its own way. The registration number field here is one of them. All dialogs should share one auto-advance behaviour so it can be adjusted in a single place. This matters now that donation numbers can also be scanned.

Today `LicenseeFields::registrationEdited` sets the focus on `edtProcessingMsg` directly with `Qt::TabFocusReason` once the text reaches `edtRegistrationNumber->maxLength()`. The same direct `setFocus` call is repeated in the label print frame, facility maintenance, the typing filter, the product dialogs and elsewhere. One site, the flag characters moving to `rbNoDate`, even passes no focus reason. Donation numbers can now be scanned into several parts at once, so how focus moves when a field fills up probably needs to behave the same everywhere and be tuned in one place. Scattered `setFocus` calls make that impossible.

So this call site should go through the new shared helper in `moving_on.h`, like the others, rather than getting a local tweak. The condition stays as it is: it still uses `>=` against the maximum length. The path that refuses characters still plays the close sound and returns before any advance. A test should pin two things: a registration number typed to full length still lands the focus in the processing message field, and a refused character leaves the focus where it is.